QUILMO can't be tuned by logging or digital-mode programs. They speak Hamlib's rigctld protocol (NET rigctl, model 2), and QUILMO has nothing to answer them. Users want an optional rigctld-compatible listener on a local TCP port, with the port configurable in preferences, so these programs can read and set the frequency.

The main form header declares its controllers (entry, sweep, band) as raw pointers owned by the Qt parent. It exposes them through reference accessors like Sweep() and Band(). Nothing there lets an external program drive the chip. The listener needs the chip, frequency entry, sweep, preferences page and dialogs. So I'm adding a RemoteControl controller built in the constructor next to band, not putting socket code in the form. The header only needs a forward declaration, a Remote() accessor and a nullptr-initialised raw pointer, matching sweep and band. The form passes itself as parent, so a unique_ptr would double-own it.

Elsewhere, the preferences page gets a "Remote control" group with a checkbox, a port edit (max length 5, default 4532 per the tooltip) and a status label. readSettings and writeSettings forward to remote, right after sweep for reads. Tests should check several things. The enabled flag and port round-trip through the ini. An out-of-range or busy port shows in the status label rather than failing silently. A set-frequency command goes through the same entry path as manual tuning.